When a recording is reopened in the player while its mark file is still being written, the player blocks until that write finishes. If the disk stops answering, the GUI thread hangs. Instead, reopening should happen at once and show the marks that are being written, not the older ones still on disk. Once the pending save completes, the file should hold those marks, so a fresh player sees them too. The player must stay responsive on a stalled disk and must never show stale marks to the user.

Right now `IRPlayer::open_file` checks whether `m_mark_saver` is still saving `path + ".marks"`. If it is, it calls `m_mark_saver.wait()` before loading. Reading marks from a file that is half-written would be wrong, so the wait makes sense on its face. But it ties the GUI thread to the disk. With a held or hung disk, opening a recording again blocks for as long as the save blocks. That is the very hang the off-thread saving was meant to avoid.

My plan is to stop waiting and to remember what is being written. In `save_marks` I snapshot the current marks with a `current_marks()` helper that reads frame and text for each index through reelplay. I store that snapshot in `m_marks_writing`, keyed by the mark file path. In `open_file`, once the recording loads, `restore_marks_being_written()` looks up the mark file path the reelplay object reports. If that path has an entry, I delete the marks it just read and insert the snapshot in their place. I drop the entry in the `sig_saved` handler, but only when the saver no longer reports that path as saving. That way a later save queued for the same file keeps its entry alive. The handler should probably also emit `sig_save_ended` so the window can follow saving state.

Re-saving synchronously on open would again touch the disk. Cancelling the save would lose the user's edit. Keeping an in-memory copy avoids both. One edge case is opening a different recording while a save for the first is pending. Its marks must come from its own file, and the lookup by path handles that. The marks are replaced only when the map actually has the path.

The test copies the sample twice and holds the disk on `named.marks`. It edits a mark, then waits until the saver thread is blocked, with `HeldDisk::waiting()` at 1. It opens the other file and checks that its marks are the file's own. It then reopens the named file and checks four things: the save is still waiting, `is_saving()` is true, there are still 5 marks, and index 1 reads "valve open". After the disk is released and saving ends, a fresh player must read "valve open" from the file.